Every paint of the skinned window frame redraws all the skin pieces from scratch. This happens even when the size, show state and activation have not changed, including on each caption button repaint and on every activation toggle. The frame should paint quickly and without redundant work, and still look exactly the same.

Right now PaintFrame calls PaintPieces straight into the window DC whenever the window is not minimized. PaintPieces draws the left, right and bottom borders with DrawPiece, then PaintCaptionBand and PaintMenuStrip follow. The stretched pieces really depend only on width, height, minimized state and active_, so redrawing them on every hot-button change or activation is wasted work. I'll compose the frame, top border included, into an offscreen TBitmap keyed by those inputs. I'll keep two of them, one inactive and one active, so toggling activation just picks the other picture. Paint then blits the sides and bottom below metrics_.caption from that picture. When minimized, the picture holds only the top piece.

I'll also remember a caption band key made of the text, the MDI-maximized flag and the button states, plus a bandValid_ flag. That way the band can skip redundant redraws. Switching pictures or rebuilding one has to clear bandValid_. So do OnSetIcon and ReloadSkin, and ReloadSkin also has to drop both pictures, since the skin pieces change. The picture is filled with the face colour first, so keyed-out pixels show that colour when there is no region. If Create or the BitmapDC fails, nothing is painted. Tests should check that resizing, minimizing, activating and reloading the skin each produce fresh output, and that a repaint with nothing changed reuses the cached picture.